The search code walks SQLite result rows by hand. Each loop calls step(), checks the result and breaks on the last row, and this is repeated wherever rows are read. The planning query also reads columns by position (column 0 for the term, column 1 for the count), and it does so without checking what each column holds. Other files have moved to shared row-walking and name-based column reading. This file should read rows the same way, so that behaviour is consistent and the duplicated loops are gone.

In short_plan, the code steps the statement itself. For each row it adds integer_at(1) to the row total and adds a quoted text_at(0) to the OR-joined match. If the term count goes over kMaxShortTerms, or the rows go over cap when cap is positive, it bails out with an empty Plan. I will replace the loop with db::for_each_row and read the columns by name through RowReader's lenient_integer("doc") and lenient_text("term"). A column of the wrong kind then becomes nullopt and falls back to 0 or "", as value_or did before. I need to confirm that the query actually aliases its columns as "term" and "doc". Returning early from inside a lambda only stops the walk, so I set a too_many flag, return false, and after the walk return Plan{}. Step errors still propagate through TRY.

In run_kind, the loop that skips rows where read fails becomes db::collect_rows<T>(*st, read), and its items are appended to out. That only matches the old behaviour if collect_rows also skips rows it cannot read instead of failing, so I need to check that and keep a comment saying so. Tests should pin down three things: an over-cap or too-many-terms query still gives an empty Plan, zero terms gives Way::nothing, and an unreadable row in run_kind is dropped while readable ones are kept.